The file index decides whether a file needs work by comparing only the stored whole-second modification time. A file rewritten within the same second, one whose status changes without a new mtime, or one replaced by a different file under the same path and mtime is wrongly treated as unchanged. We need the database to keep the file's full stamp: nanosecond modification time, nanosecond status-change time and inode. Older databases must open without losing their rows. When a file's stamp changes but its content does not, the stored stamp should be refreshable without disturbing status, error or content hash.

Today the files table records file_size and modified_time as whole seconds, next to the fingerprint. The gate's skip check compares stored.modified_time to the incoming mtime, and nothing else. That is too coarse. Two writes in one second look identical. A rename over the path that keeps the mtime is invisible. Status changes that leave the mtime alone, such as a touch with a preserved time, go unnoticed. The fix is to store more of the stat result: modified_time_ns, change_time_ns and inode, each nullable so that rows written before this still make sense.

The upsert needs three more parameters, ?14 to ?16. The ON CONFLICT update has to copy them from excluded so that a re-upsert refreshes the stamp. The two SELECTs, kFileByPath and kFilesInDirectory, also return the three columns at indexes 14, 15 and 16. read_file_record already loops over IntegerColumn entries using optional_integer, so I add the new fields to that loop. FileRecord and FileUpsert each gain three optional int64 fields.

Migration is the main risk. open() currently probes pragma_table_info for service_deaths and runs one ALTER TABLE when the column is missing. I could add three more copies of that code, but a small table of name and ALTER-statement pairs is cleaner. A loop over it runs the same existence query, kHasFilesColumn, with each name. service_deaths keeps its NOT NULL DEFAULT 0. The new columns are plain INTEGER with no default, so old rows read NULL. NULL is the signal the gate needs to fall back to the old seconds-only rule.

I also need a narrow write for the case where the gate finds the content unchanged but the stamp different, for example after a touch or a copy-over with identical bytes. The row should then take the new stamp without going back through the pipeline. Reusing upsert_file would not do this cleanly: it sets status and detection_method and may reset service_deaths. So set_file_version updates only file_size, modified_time, the three stamp columns, fingerprint and updated_at, keyed by file_path. It is a plain UPDATE, so a path with no row touches nothing and still succeeds, which matches how the other setters behave. FileVersion carries those fields, with modified_time in whole seconds alongside the nanosecond value, so that the legacy comparison keeps working.

The edge cases are in the gate. A stored row with any of the stamp columns NULL predates this work and should only be skipped under the old seconds rule. Judging by the gate's new same_version check, that fallback now applies only to Failed rows, so Processed legacy rows get rechecked once. An inode of 0 from the caller means the stamp is unknown and must not match. The older admit_file overload with seconds and size builds a stamp from seconds, leaving the inode at 0, and so never compares equal on the full stamp.

A test should build a database with the first-version schema and no service_deaths, insert a row, and open it through FileDb::open. It should check that status, modified_time and content_hash survive, that the three stamp fields read as absent, and that service_deaths reads 0. Then set_file_version should write every version column while status and content_hash stay the same, and calling it on a missing path should succeed without error.